The iCloud sync status texts in settings (the "waiting for files" title, the sync error title and the "Last sync" line) fill their catalog placeholders by converting Qt strings to standard strings and back, and write the waiting-file count as raw ASCII digits whatever the user's locale. These strings should be filled entirely on the Qt side, with counts formatted for the current locale, the same way the other settings and message-list screens fill theirs. Users of non-English locales should then see numbers written their own way.

Right now `SyncStatus::look` and `SyncStatus::detail` fetch each format with `qtTrId`, turn it into a `std::string`, and pass it to `l10n::substitute` from foundation/Localization.h with `std::string` arguments. The result then goes back through `QString::fromStdString`. The waiting-file count goes in through `std::to_string(phase.waitingFiles)`, which ignores the locale. `phase.failure` is a QString, so it is converted out and back in only to feed the substitution. Every text makes this UTF-8 round trip, and the counts never match the locale the rest of the UI uses.

The Qt-side filling helper in platform/Translations.h takes a QString format and QString arguments, and it has a locale-aware number formatter. I'm moving this file to it along with the other callers: the settings tabs, the export controller, the message list and the folder mirror. That is better than keeping a local wrapper around `l10n::substitute`, which is what the export controller used to do. The local wrapper still converts through std::string, and each file ends up with its own copy. For the count I cast `phase.waitingFiles` to `qint64` and pass it to `Translations::number`. `date::format` still returns a std::string, so that one argument still needs `QString::fromStdString`. The failure text passes straight through. Once this file no longer includes foundation/Localization.h, nothing here depends on it.

Edge cases: the failure reason is arbitrary system text, and it might contain `%@` or `%`. The filling has to be a single pass, so that placeholders inside an argument are not expanded again. With no catalog loaded, `qtTrId` returns the id itself, and filling that id should not crash. Tests should check that the waiting-files title includes the count in the locale's number form and that a failure containing `%@` comes out verbatim. They should also check that the last-sync line holds the formatted date and that the idle and other phases are unchanged.